The game has no memory of finished games. When a game ends by bankruptcy, victory, death or the player leaving, nothing records how it ended or with what final worth. Players want a hall of fame of past games and a history view, each showing how every game ended.

Today every season step that ends the game calls Step::end() with no argument. That covers bankruptcy in novyigod after ten years of debt, the win in endgame, and the deaths in the street-fight, health and age checks. The only thing the main window can see is a bare over flag, so openGameover has no way to say how the game finished. To record an ending in the chronicle, the step itself has to carry the cause. In this file, bankruptcy becomes end(Ending::bankrotstvo) and the win becomes end(Ending::pobeda). The death sites elsewhere pass Ending::smert. Leaving is not a season event, so it stays out of the steps. Torgov derives Ending::vyhod itself, and only after a season has been played.

Step then needs an optional ending, and over() has to become a query that checks for one. Every caller that reads over as a field must be updated. The ending is recorded before the game-over window opens, and worth is recounted first, because the final season has moved the money since the panel last showed it. Tests should check that each ending path produces its own Ending, and that leaving without playing a season records nothing.